The update thread publishes the in-flight HTTP request so that a cancel from another thread can abort it. It does this in two places, fetching the manifest and fetching the full-package release document, and each does it differently. One uses a heap object with a scope guard. The other uses hand-written lock blocks. Both must make the request visible while it runs and must forget it before it is destroyed. I want a single consistent way of doing this, so cancel behaves the same for both downloads and a cancel can never reach a request that has already gone away.

Today `FetchManifestFrom` creates a `THttpGetDocument` with `std::make_unique`, stores the raw pointer in `FDocument` under `FDocumentLock`, and relies on a local `TForget` struct. That struct's destructor takes the lock again and sets `FDocument` to null on every exit, and there is an explicit `Cancelled()` check before `Get`. `DownloadFullPackage` does the same job inline: it publishes the pointer under the lock, runs `!Cancelled() && document->Get(...)`, and clears the pointer in a second locked block. The two routines follow the same protocol in two different shapes. That makes it easy for a third caller to get it wrong, or for one of the two to drift.

I'll move the protocol into one member that takes the document by reference, along with the url and address. It publishes the pointer under the lock, runs `Get` only if `Cancelled()` is false, clears the pointer under the lock, and returns whether the fetch succeeded. Because clearing now happens inside that call, the caller's document always outlives its published window. That means the heap allocation is no longer needed, and both callers can hold the document as a plain local.

In `FetchManifestFrom`, the early `return false` after a successful fetch when `Cancelled()` is true no longer needs a scope guard. By that point the pointer has already been forgotten. The rest stays as it is: the body parse, the manifest acceptance check, the file write, and the `#100` status with `ErrorText()` plus `UM_UPDATE_ERROR` on failure. In `DownloadFullPackage` the logic is unchanged; it just goes through the helper. One thing I lose is the destructor-based clearing if `Get` were to throw. `Get` probably reports failure only through its return value and `ErrorText()`, but I still need to confirm that. The cancel side, whatever locks `FDocumentLock` and aborts through `FDocument`, should also get a look to make sure it still only dereferences the pointer while holding the lock.

A cancel can arrive before the pointer is published. Because the helper checks `Cancelled()` after publishing, a cancel is caught either by that flag or by an abort on the live request. Tests should cover four cases. First, a cancel issued while `Get` is in progress aborts it, and both routines return false. Second, a cancel issued before the call starts makes no request at all. Third, `FDocument` is null once either routine returns, on both the success and failure paths. Fourth, a failed manifest fetch still posts error 100 with the document's error text.